Rewriting a whole table today means one call per row, and each call opens the encrypted database file, writes and closes it again. If one write fails half-way, for example because a row to update no longer exists, the disk is full or the file is locked, the table is left partly rewritten. A table rewrite should be all or nothing: either every row change lands, or the file stays exactly as it was.

Right now EmbeddedDb exposes appendRow and updateRow. Each call checks its names, builds its own INSERT or UPDATE statement, opens a Connection to the file, runs the statement and closes the file. A caller that rewrites a table chains those calls, so every row is committed on its own. I could have callers wrap their loops in BEGIN and COMMIT through execute, but every operation opens and closes the file, so a transaction cannot span calls. That is why I am adding a batch operation. It takes a list of writes, each an append or a keyed update, and runs them all on one open connection inside one transaction, rolling back on the first failure. Before anything is opened I validate every write: the column and value counts must match, an update must set at least one column, and the table, column and key-column names must pass checkNames.

I also pull the statement building out of appendRow into a shared helper, so the single-row calls and the batch produce the same SQL. One edge case matters: an UPDATE that matches no row is not an SQLite error, so I have to check the number of changed rows and treat zero as a failure. The test should append two rows and then run an update to key 1, an update to a second key and an append. When the second key exists, all three changes must be present and the error must be empty. When it is missing, the call must return false with an error, and the table must still read "a", "b".